Varnow shows the current IP address on the desktop. When that address changes, nothing draws the user's attention to it. The user wants an optional setting that pops up a notice at the window when the address changes. A brief, passing address on a network that is still settling should not count as a change. The setting is off by default.

This file checks what the shell's info command prints for Varnow's schema. Today it expects 16 settings rows: the heading line says "Settings: 16 rows", and a count of lines with five tabs gives 16. The new option is a boolean called "Notify On Change". It belongs in the plugin's settings after "Try Other Services", with a default of 0. So the schema grows to 17 items, the heading reads 17, and the tab-counted rows number 17. The expected lines need a new row, "Notify On Change\tbool\tNotify On Change\t0\t0\t", placed after "Try Other Services" and before "Shadow Color". That pins down both its place and its default.

The same new item affects other places. The plugin's ItemCount probably goes to 17. The settings dialog should show it unchecked. The Settings struct needs a field for it, with a key constant. The lifecycle and timer tests will also see more timers: the confirmation of a change, and an adapter poll under Wine. The test here should pin down the row count, the row's position, its type, and its default.